When the user opens a port that has no modem control lines (no DTR, RTS, CTS and so on), the status bar shows a note saying so. The note never goes away, and it hides whatever the status bar said before. The note should show for a few seconds and then give back the earlier text, so the status bar does not stay stuck on a passing remark.

Today `PortOpenChanged` sets `message_` to `kNoModemLines` when the user, not the device's return, opens a port that `port_->Control().Supported()` reports as lacking lines. Nothing ever clears it, so the welcome text or any other status is lost until something else happens to overwrite the label. The lamps' tooltips already carry the same explanation, so the status bar only needs to say it for a moment. I plan to save `message_->text()` in a `message_before_` member just before writing the note, and to start a single-shot `QTimer` member set to 5000 ms. When it fires, it restores the saved text, but only if the label still reads `kNoModemLines`. If some other message, such as a reconnect notice, has replaced the note in the meantime, the timer must leave it alone. Keeping the timer as a member, rather than using a one-off `QTimer::singleShot`, means a second open restarts the same timer and no stale restore is left waiting.

The header needs the `QString` and `QTimer` includes. Its comment on `PortOpenChanged` should say the note lasts a few seconds. The reconnect test that clicks open on a pseudo-terminal currently expects the welcome text right after opening. It should now expect the no-modem-lines text, because the note is showing at that point. A further check could confirm that the old text comes back after the interval.